When every player has left a room through its exit, the server does not notice, and the host is never told that the room is over. The host has to learn this, once, together with the game instance, so it can wrap the room up. Other threads driving the server also need a way to see that the room has ended.

Today the server runs command batches in runCommandBatch and steps the world in waitOrStep. It reports to the host on a few occasions, for example when asking for the fromID or when a player leaves, but nothing looks at whether every unit has gone through the exit. I will add a check that runs after each batch and after each stepper step, since either can move the last unit into the carried state. The room counts as over only if there is at least one unit and every unit is carried; an empty world must not count. The check puts one host record (command 27 with the serialised instance, addressed to instance_.fromID) on the outgoing ring, logs the event, and wakes the target. If the ring is full, it logs a critical error.

An atomic flag makes the check fire exactly once and lets any thread read roomFinished() without a lock. The server thread is the only writer. requestFromID already pushes a record and then wakes the target, so it needs no change. Tests should pin down the following: the record is sent once, it is not sent when there are no units, and it is not sent while any unit is still in the room.